Verbose debug lines reach the module's `logger` through hand-written lookup-and-call code in each module, and one module keeps its own private helper for this. All debug output should go through one shared path so it behaves the same everywhere, with unchanged message text.

In `submit_scan`, when `self.verbose` is truthy, the code fetches the `logger` global itself and calls `debug` on it with the "Запуск сканирования для engagement_id=…" text. The entities module already has a local `log_debug(const Call&, py::handle)` that does the same thing, and the HTTP modules repeat the pattern inline. Any change to how a debug line is emitted would have to be made at every call site. The new frame-depth helpers, `frame_depth_left` and `FrameLevels`, suggest the emission step may soon need care around interpreter recursion depth, which is one more reason to keep it in one place.

I'll move `log_debug` into a shared header. I'll include that header here and in the other modules, and drop the local definition so it isn't defined twice. Each call site keeps its own `verbose` check and builds the same string as before. The shared helper should still look up `logger` from the module globals on every call, so code that replaces `logger` at runtime keeps working. A test should check two things. With `verbose` on, the logger's `debug` receives exactly the same text as before. With `verbose` off, nothing is logged at debug level.